When the live TCP connection drops partway through a record and then reconnects, the analyzer keeps the unfinished bytes. It completes that record with the first bytes of the new connection. This can decode silently into wrong samples and corrupt the first new record. A record that a lost connection left unfinished should be discarded, the same way it already is when switching to a file.

Today dataSourceUpdated only drops the buffered remainder on a switch from live to file. It sets m_eventStart to the buffer size and calls dropConsumedBytes, so positions stay absolute. Going live keeps the buffer on purpose, because the new connection's first blocks may already be there. A reconnect inside the live source tells the analyzer nothing, so a record cut inside its last sample word is simply continued with foreign bytes. Nothing flags it. I can't drop the buffer when going live. The only party that knows a new stream has begun is TcpClient. So it should signal the start of each connection just before that connection's first block. Because the signal comes right before that block, it arrives after the old connection's bytes and before any new ones, so no new byte gets dropped. In the analyzer, the file switch and the new connection share one helper. It returns early when the buffer is empty, logs the dropped count, and keeps positions counting. MainWindow has to wire the new signal.

Tests should cover both ends of a stream with a cut four bytes before the end of a record. The next record should decode with the right samples, with absolute positions and the drop message. A TcpClient test should also check that after a real reconnect the analyzer decodes exactly the new connection's records.